Each scan worker gives its engine host one file at a time and says nothing of the files that come next. An engine that could begin work ahead of time, such as a daemon-backed engine with spare threads, therefore sits idle between requests. Workers should be able to hold several files when the engine says it can handle them. The engine should hear about upcoming files early so that throughput goes up.

The host already sends a hello reply that carries flags. From them, AwaitHello records m_bCanFork, and Receive keeps m_nReplyFlags from every reply. The reply now also carries a depth byte, so Receive should store it in m_nReplyDepth next to the flags, and AwaitHello should copy it into m_nDepth. The worker pool sizes each slot from GetPipelineDepth. Forked copies never send their own hello, so for a copy I take the depth from m_pZygote. The result is clamped to at least 1, which leaves engines with no pipelining exactly as they behave now.

PrepareFile is only a hint, so it sends OP_PREPARE and waits for no reply. If the host has died, the next real call will find that out. It returns early in four cases: depth is 1 or less, m_bServing is set, the path is longer than MAX_PATH_BYTES, or EnsureHost fails. I still need to check that nothing which counts replies, such as m_nPendingAcks, expects an answer to OP_PREPARE. Tests should cover three things. A host whose hello reports zero depth must get no prepares. A copy must report its zygote's depth. Prepares sent to a dead host must not fail the probe that follows.